The stream test helpers still carry a settings component (with its property table, its variant setter and a peer byte-for-byte test), next to the site-map profile. The profile alone already covers the peer comparison. The settings fixture should go, so the test support stays small and focused.

The shared test header currently declares two components that publish properties. One is Profile. The other is Settings, which has LastFile, LoadLast and SettingFile, reports its ClassName as "TSiteMapSettings", and comes with SetSettings for the "defaults" and "full" variants. The matching source file builds Settings::Table, and the peer test SettingsMatchByteForByteBothWays writes, dumps and reads it against the peer program. The profile test already covers the same paths: string and boolean properties, the byte-for-byte write in both directions, and Dump. The settings case probably adds little beyond that, so I am removing it rather than keeping two nearly identical fixtures.

Removing it means deleting the class, the SetSettings declaration, the table and setter definitions, and the peer test. The header comments then need to describe only the profile. Dump stays, and it takes a TComponent. I still need to check that the peer program's write-settings and dump-settings commands have no other users, and that nothing else includes Settings. The remaining profile peer tests and the rejection test should pass unchanged.